The Download page's queue model owns all of its row storage and bookkeeping: the row list, the duplicate-path table, find, remove, clear, change notification and the name column. The Sync page needs a queue that behaves the same way, with the same duplicate check, removal rules and file-name display. Copying all of that would let the two queues drift apart. The shared queue behaviour should live in one place that both pages use. The Download queue should behave exactly as it does now.

Today DownloadQueueModel derives from ListBoxModel and keeps its own oRows list and oDupCheck hash. It implements Count, Row, IsRow, Find, IsQueued, dicDupCheck, Remove and Clear, plus data(), which returns sName for column 0. Remove drops the path from oDupCheck only when no other row still holds it. Clear resets the model and empties both containers. Append does the begin/endInsertRows dance by hand. None of this depends on the download-specific fields such as iStatus or iRequest. What differs between pages is only the row type. So a base class templated on the row struct fits better than a plain virtual base, and much better than a second hand-written copy for the sync queue. It can hold oRows, oDupCheck, RowChanged, an InsertRow(at, row) helper and the shared methods. That way SyncQueueRow can add its own fields (the record pointer, message text) and still be stored by value.

After the move, DownloadQueueModel keeps only its own parts: StatusText, IsKnownStatus, FindRequest, Append (now InsertRow at Count()), Renew, SetStatus, SetStatusText and SetRequest. The base needs to keep oRows and RowChanged reachable, because Renew and the setters still touch them directly. The constructor forwards to the template base. Behaviour to hold steady in tests includes several things: a duplicate path stays flagged until its last row is removed, Clear empties the duplicate table, column 0 still shows the file name, and inserts and removes still signal views.